The aliens' own timing cannot be adjusted: dive rolls, firing and how a dive slows and steers all run at their written rates on the frame time. I want a single pace setting that speeds up or slows down those alien timers, for difficulty tuning. Explosions and everything else must keep running on the real frame time.

Right now `Game::tick` calls `firstAlien->updateAll(deltaMs)`. That passes the frame time into `step`, and `step` hands it unchanged to `stepInFormation` and `stepDiving`. The arcing and returning steps take no time argument. Scaling `deltaMs` in `tick` before the call is the obvious shortcut, but it would also speed up or slow down explosions, which run inside the same walk. So I scale at the point of dispatch instead. `updateAll` gains a `pace` argument and passes it into `step`. `step` then gives `deltaMs * pace` only to `stepInFormation` and `stepDiving`, and the explosion keeps `deltaMs`. Giving `pace` a default of 1 means any other caller of `updateAll` keeps its behaviour. `Game` gets a pace member that starts at 1 and passes it in.

`tick` clamps a bad `deltaMs` to 0, but nothing checks the pace. A value of 0 would freeze the timed alien steps, and I haven't decided what a negative or non-finite pace should do. That still needs a look. Tests should pin three things: pace 1 behaves exactly as before; pace 0.5 halves how fast the dive-roll and firing timers advance; an explosion takes the same frame time at any pace.